The constant that bounds an unwoken wait in MailSlotServer is named as if it only applied to Win32. POSIX uses the same bound while a sender's unfinished message holds the others up. The name and the waitForMessage comment should say what the bound is actually for, so readers of either backend aren't misled.

Right now kWin32WaitMs caps waitForMessage when the caller passes kWaitUntilWoken. On Win32 it applies every time, because wake() does nothing and the slot can't be woken. The POSIX side uses the same constant in its futexWait when messages are waiting but the wake can't be relied on. So the value is really "the longest we wait when no wake can be counted on", and that holds on both platforms. The Win32 name points a POSIX reader the wrong way, and the header comment frames the POSIX case as a side note.

I'm renaming it to kUnwokenWaitMs and leaving the value at 30. The header comment is rewritten to state the rule once for both backends. I'll update every use: the Win32 waitForMessage, the comment on its empty wake(), and the POSIX futexWait call. I considered keeping a separate constant per platform, but that would duplicate one concept. Behaviour doesn't change, so the existing tests should pass as they are. I still need to search the rest of the project for leftover references to the old name.